Every animatable keeps its full-width handle inline, and a scene holds millions of them, although few ever need a handle beyond 32 bits. The per-object footprint should shrink by storing the common handle in 32 bits. Handles past that range must still work: each must be returned unchanged, resolve back to its animatable, and be released from the registry when the animatable is destroyed. Nothing visible to callers of GetHandleByAnim or GetAnimByHandle should change.

Today GetHandleByAnim stores `r.next++` in `handle_`, which has the full AnimHandle width, and then adds it to the registry. The destructor drops `handle_` from the registry as its last step, after the side block is torn down. AnimHandle is wider than 32 bits, since the tree entries split it into two halves, so `handle_` costs more than it needs to on every animatable. Yet the registry counter starts low and only a huge or long session would pass 32 bits.

I want `handle_` to become a `std::uint32_t`, with one reserved value, `kHandleInSide` (all ones), meaning the real handle lives in the lazily made SideState. A handle below `kHandleInSide` goes inline. One at or above it goes into `Side().handle`, and `handle_` holds the marker. Zero still means "no handle yet". I use the existing side block rather than a separate global map because it is already the place for rare per-object data, and the lookup stays a pointer read. Using the marker as a sentinel means the single value 0xFFFFFFFF is never stored inline.

Two things have to follow. TrimSide must not free the block while it carries a handle, so its emptiness test also has to require `side_->handle == 0`. The destructor has to drop the handle before the side block goes away, because the handle may be read from there. So the Drop moves to the top. A test should set the registry counter just below the boundary and then check three things: that handles on both sides round-trip through GetHandleByAnim and GetAnimByHandle, that removing all properties and custom attributes keeps the block alive, and that destroying an animatable with a side-stored handle makes GetAnimByHandle return null for it.